The command-line front end mixes two naming styles for functions. Some helpers, such as the `cmd::menu_table` and `cmd::is_container` it already calls, are snake_case. The front end's own functions, the batch entry points and the batch library's free functions are PascalCase. The batch and generate subcommands are the worst mix. The wanted outcome is one style, snake_case, across the front end and the batch library, so readers and new code stop guessing. Nothing a user sees should change: options, messages, output and exit codes all stay exactly as they are.

Today this file defines its own helpers in PascalCase: the signal handler `OnStopSignal`, `StopSignals::ExitStatus`, the `ParseNumber` template, `UsageError`, and the two subcommand entry points `BatchMain` and `GenerateMain`. It also calls into the batch library through PascalCase names: `OperationByName`, `IsDeduplicating`, `RunBatch`, `SummaryLine`, `Reporter::Line` and `GenerateSquares`. Yet the same codebase already has snake_case helpers like `cmd::menu_table`, and accessors such as `Reporter::mode()`. So the tree follows two conventions, and this file sits right on the boundary.

There are two ways to make it consistent: move everything to PascalCase, or move everything to snake_case. The existing snake_case in the command table and in accessors points to snake_case as the style the code already leans toward, so I'm adopting it. The batch header is also getting `Reporter` split into its own header. The batch library therefore changes at the same time, and I'll update every call site here to its new names: `operation_by_name`, `is_deduplicating`, `run_batch`, `summary_line`, `reporter.line` and `generate_squares`. Types and enumerators keep their current forms (`BatchOptions`, `OutputFormat::kCollection`, `BatchSummary::End::kInterrupted`), because the convention only covers functions. I'll leave `file->Write` alone for now. Its owning type isn't part of this pass, and renaming it belongs with that type.

The rename must not change behaviour. `on_stop_signal` is still installed through `sigaction` with an empty mask, and it still only stores the signal and sets the atomic flag. `exit_status` still returns 128 + SIGTERM when the stored signal is SIGTERM, and 128 + SIGINT otherwise. `parse_number` keeps its checks: it rejects an empty string, trailing characters and any `from_chars` error. `usage_error` still prints the same two lines and returns 2. Every limit and message in the option parsing stays the same, including the 1..1024 range for `--threads` and `--block`, the seed range text, and "the collection format is for cf and scf only".

`batch_main` and `generate_main` are not in the anonymous namespace, so something else must call them. Probably that is the top-level dispatcher, plus a header that declares them. Both need the new names, or the build breaks at link time. The same goes for any tests that call the old entry points or the old batch functions. The other front-end file is getting the same treatment (`arg_name`, `print_list`, `parse_seed`, `on_interrupt`), so the whole front end ends up in one style. Where a new function name matches a local variable nearby, shadowing needs a look. For example, the operations file gets a function `info` whose loop variable is also `info`.

The edge cases are lookup hazards, not runtime ones. `parse_number` is a template in an anonymous namespace, so its rename only affects this translation unit. The signal handler's name has no linkage that matters, since it is passed by pointer. Missing a rename anywhere will surface as a compile or link error, not as a silent behaviour change. That makes a clean build of every target the first check.

Tests should pin the observable behaviour, so a rename like this can't drift. They should cover the exit code 2 and the exact usage text for a bad `--threads` value, an unknown operation and a missing input. They should check that `--resume` without `--output` is rejected, and that the collection format is refused for operations other than cf and scf. They should check that generate without a count says "how many squares?". Finally, an interrupted run should return 128 plus the signal number.